When a user types into an edit or memo, or ticks a check box or radio button, the control's content changes but the control does not record that it changed. Code that needs to know a control's state moved on has nothing to go on except the OnChange handlers. Controls should report every real change to their text or checked state in one consistent way. Separately, asking whether a control shows a given text should accept a plain string literal or view without first building a String, across every control type that answers that question.

Today TEdit listens to QLineEdit::textEdited and only fires OnChange. TMemo listens to QPlainTextEdit::textChanged and fires OnChange unless settingText_ is set. TButtonControl's constructor does nothing with its widget, so a toggled check box or radio button leaves no trace apart from whatever click handling exists elsewhere. I want one place in the control base, which I'll call NoteChange, that every content change goes through. Each widget's own change signal then calls it.

In TMemo I call NoteChange before the settingText_ test. The memo's content really changes when the program sets it too, and only the user-event OnChange should stay suppressed. TEdit is different, because textEdited only fires for user edits. Programmatic SetWindowText on the line edit therefore won't reach NoteChange through this handler, and I still need to check whether the setter notes the change itself or whether that gap matters. For buttons I connect QAbstractButton::toggled. It fires on user and programmatic checks alike, never fires for a non-checkable TButton, and fires twice when a radio button in a group takes over from another, once per button. A double note there is harmless. I hook it in TButtonControl rather than in TCheckBox and TRadioButton separately because both share the widget cast and the constructor.

The TextIs signature moves from const String& to std::string_view in TEdit, TButtonControl, TGroupBox and TLabel. The base virtual has to change at the same time, or the overrides stop overriding. Callers then pass literals without allocating. I still need to confirm that ShowsText accepts a string_view alongside a QString, and that TLabel's comparison of KeptText() with a string_view compiles and compares by content. Any other TextIs overrides in the project must change the same way.

Tests should pin down a few things. Typing into a TEdit notes a change and fires OnChange. Setting memo text programmatically notes a change but does not fire OnChange. Checking a TCheckBox, in code or by click, notes a change. TextIs on each control type matches and rejects literals correctly.